The controller-disconnect tests only pass or fail on their wall-clock and CPU bounds and record nothing else. When they pass, nobody can see how close the script or the idle program came to the spin limit. Both the in-process check and the separate-program check should report the measured wall time and CPU time. That way regressions toward busy-waiting show up before they break the threshold.

Right now the in-process check computes `took` and `burnt` and asserts that `took` falls between 3 * timeOut and 3 * timeOut + 3000 ms. It also asserts that `burnt * 100` stays under `took * SpinLimitPercent`, but it only prints the numbers through qPrintable when a check fails. The program check is worse. It computes the idle CPU delta inline inside the QVERIFY against `wall.elapsed()`, so that value can't be reported at all. I want the figures logged on success too, and qInfo fits because it doesn't affect the outcome and appears in normal test output.

In the program test I first pull the idle delta into a named `idleBurnt`, then assert on it and log it. The log line carries the script's `took` and `burnt` plus `wall.elapsed()` and `idleBurnt` from the 1000 ms idle wait. All of these are qint64, so %lld is the matching format. The assertions and their limits stay exactly as they are, and the logging goes after each check, so it only runs when the check passed. The idle log reads `wall.elapsed()` again, so it can come out a little higher than the value the assertion used. That is acceptable for a diagnostic.